Every log record is assembled in a heap-allocated string. Each call also zero-fills a block the size of the path limit just to read the executable's path. The size reserved up front is only a guess, so a message full of newlines written to a CRLF file can still force reallocations while the record is built. I want ordinary records built without touching the heap, with a size bound that always holds, and with the output byte for byte as it is today. Each record must still go to the file in a single append so records never tear.

Today AppendRecord builds a std::string. It reserves 64 + kPathLimit + message.size() + message.size()/8 bytes, appends "APP: ", and resizes by kPathLimit + 1 zeroed bytes so ModulePath can write the path in place. It then strlen's the result, or takes nothing if the query returned 0. After that it appends ": ", calls AppendCtimeText (which appends the stamp and a newline), runs AppendText to translate each '\n' into the platform newline, adds a final newline, and hands the whole string to AppendToFile. The reserve is a heuristic. With a two-byte newline, a message made only of '\n' needs about twice its length, which is more than an eighth extra, so the string can grow mid-build. The zero-fill is paid on every call.

My plan is to compute a hard upper bound and write raw chars. The fixed part, kHeadBound, is "APP: ", kPathLimit, ": ", the stamp's bound kCtimeTextBound, and one newline of up to two bytes. The message and its trailing newline take at most (message.size() + 1) * newline.size() bytes. A 1024-byte stack array covers the common case. Above that I use make_unique_for_overwrite, which allocates without zeroing. I could count the '\n's first and get an exact size, but that means scanning the message twice. Keeping the std::string and just fixing the reserve would still allocate on every call. For this to work the stamp formatter has to stop appending to a string. It becomes PutCtimeText, which writes into a char* and returns the end, and the caller now adds the newline. Its test helper has to change to match. That module needs to export kCtimeTextBound.

The write path splits into small helpers. Put copies a view, PutNewline moves one or two bytes by hand, PutText does the newline translation, and PutRecord lays out the whole record. Because the bound can overflow for an absurd message size, I check message.size() >= (SIZE_MAX - kHeadBound) / newline.size() first and drop that record outright. Such a record could never be built anyway, and the log has no one to report to.

The path needs the most care. Without the extra NUL byte from the zero-filled block, I trust the returned count when it is below kPathLimit. A failed query returns 0, so any leftover bytes are ignored and the field stays empty. When the count reaches the limit, the path may be cut with no terminator. In that case I memchr for a NUL within kPathLimit and fall back to the full kPathLimit bytes. Reading the count instead of calling strlen should give the same length whenever the platform reports it correctly. Whether ModulePath's return value means exactly that on every platform still needs a look.

Whether 1024 bytes really holds a typical record depends on kPathLimit. If the limit is large, every record goes to the heap, so I should check its value before relying on the stack buffer.

Tests should show the log bytes are unchanged for plain messages and for CRLF newlines. The worst-case bound needs a message made entirely of '\n' under a two-byte newline. Messages just either side of the stack/heap switch should both work. The path field should be empty when the query fails, and a path cut at exactly the limit should appear in full with nothing past it. The stamp tests only need their helper adapted to the char* interface.